When a form's definition sets the client width or height before the border style, the form ends up the wrong size. It is sized for the border that was current at that moment, not the one the definition asks for. The client area should come out as specified, whatever order the properties appear in.

Today TForm takes ClientWidth and ClientHeight straight through to TWinControl::SetClientWidth and SetClientHeight. Those probably convert the client size to an outer size using the window's current frame. If the definition lists ClientWidth before BorderStyle, the conversion uses the default border. The later border change then resizes the frame around a client area that is no longer the intended one. The cause is order dependence while reading. Rearranging the writer or forcing a property order would be fragile. A cleaner fix is for TForm to override the two setters. While csLoading is set, they only record the value in FLoadedClientWidth and FLoadedClientHeight, which use -1 as "not given". Loaded then applies the recorded values once TWinControl::Loaded has run and the border is final. After that it resets both to -1, so a later call to Loaded applies nothing.

Edge cases: a definition that sets only one of the two must leave the other dimension alone, and 0 is a legitimate size, which is why the check is >= 0. The header needs the overrides and the two fields. I still need to check that the base setters are virtual, or at least that the reader reaches them through TForm. A test should load a form with ClientWidth/ClientHeight before BorderStyle and after it, and assert the resulting ClientRect is the same in both cases.